The database registration dialog's character set list only offers 25 entries, which are older character sets without UTF8. Users registering Firebird 3 databases need the full Firebird 3 set, UTF8 included, so they can connect with the charset their data uses.

Today the registration test expects the dialog's CharSet combo to hold exactly 25 items. That matches an older, shorter list in which UTF8 is missing, and Firebird 3 offers far more. The list the combo is filled from, probably a fixed table somewhere in the dialog code, still needs a look and has to grow to Firebird 3's character sets. The default must stay NONE, because the test still checks that Charset() returns "NONE" right after the dialog opens.

In this test I want to pin two things. The new count is 52. UTF8 must be present, which I check with findText returning a non-negative index, so a count that is right by accident cannot pass without it. A comment in the test notes that the list is Firebird 3's. The rest of the registration flow stays unchanged: the OK button is enabled only after a name is given, and the user name defaults to SYSDBA.